The Orvane program's windows don't show their own captions as titles: Qt adds the program name to each one. Every window title should read exactly as its caption. Error boxes should still show the program's title, "Tavorin 2.x - Game Orvane".

Right now main() sets both the application name and the application display name to "Tavorin 2.x - Game Orvane". Once a display name is set, Qt probably adds it to top-level window titles on at least some platforms, so the titles stop matching their captions. The obvious fix is to stop setting the display name. But RealPrompts::errorBox takes its box title from QApplication::applicationDisplayName(), which falls back to the application name when no display name is set, so error boxes would keep their title only as long as the application name stays set. I would rather keep the program title in the platform layer. main() records it through a setter there, and errorBox reads it back (applicationTitle()) and no longer touches the display name. The comment in main() records why no display name is set.

Some open points need a look. Setting the application name may also have served QSettings paths or similar, so I have to check whether the new setter still sets it. The other programs' main functions probably follow the same pattern and need the same treatment. Tests should check two things: a form's title is exactly its caption, and an error box is titled with the recorded program title.